The header comment of the goods catalogue file is muddled. It opens with the one-line summary twice and carries a paragraph about sorted walks, per-key ordered indexes and watermark-based Ty marker clearing that probably no longer describes the code. The rule for how long a handed-out view stays valid is also loosely worded. The header should read as one accurate description.

The header opens with "The goods catalogue of the job document…" twice. The first copy leads a block about the cursor visiting records by descending PLU code or barcode, a lazily built ordered index per key with O(n log n) walks and O(log n) search, and a watermark for clearing Ty markers. The second copy leads the packed-store description that matches GoodsStore, the view objects and the detached writable records. The first block looks like an older header left on top, so I am dropping it and keeping the single summary line and the packed-store text. Before deleting it I still need to check the cursor and search code. Anything true in it about ordering or Ty clearing should move to the functions that do it, not stay in a file header that contradicts the rest.

I am also tightening the view-lifetime sentence. "Used in turn" and "until kViews further records" suggest a plain rotation. I am changing it to "until kViews other records have been handed out after it", which probably reflects that handing out the same record again reuses its view. I have to confirm that against the view-selection code before committing to the wording. This is comment-only with no behaviour change, so a clean build is enough.